Every long-running CLI command (export, import, remove, rescan, classify) repeats the same setup by hand: a local stop flag, resetting the manager's stop flags, a stop signal, a progress run and a progress line, and afterwards a check of whether the user stopped it. This is duplicated and easy to get subtly wrong. The commands should share one consistent way to run a stoppable, progress-reporting operation. Behaviour and messages must stay the same.

In ExportCommand::Run I keep a local std::atomic workStop and reset mgr.CopyToPathStop() to false. Inside a nested scope I then hold a StopSignal over both flags, a ProgressRun and a ProgressLine labelled "export", call ExportPPTToDir, and read workStop afterwards to decide whether to print the "export stopped" message. The nested scope exists only so the progress display and signal handling end before I report. Remove, rescan, import and classify copy this pattern with different manager flags, and each one resets its own. I want one RAII object per command, CliOperation, built from the session, a label and the manager stop flags it should raise. It resets those flags, owns the internal flag, and sets up the signal and progress. Finish() ends it early, so I don't need the extra scope, and Stopped() and StopFlag() expose the outcome.

For export, the order has to stay as it is. Finish() runs before the stopped check and the output, so progress text never mixes with the result lines. The exported count still has to be reported when the user stops. Since CopyToPathStop is passed in, CliOperation has to clear it at construction the way the old code did. A test should interrupt an export partway through and check that it returns cesFailed, that the "%1 copies made stay" count matches the copies left on disk, and that a second export afterwards is not stopped straight away by a stale flag.